When I average matching experiments, the result keeps only a rounded mean for each day. If I later average that averaged experiment with more runs, the new mean is built from the already-rounded values, so it can drift from what averaging every run at once would give. The spread between runs is also thrown away: afterwards there is no way to see how low or high particles and the two uninfected counts went on a given day. Averaging should stay exact however many times it is repeated, and each averaged experiment should remember the per-day low and high across the runs it came from.

Today mergeExperiments seeds its 64-bit sums with the base experiment's stored values times its weight. It then adds every other match's stored values times that match's weight, clamping each match's day to its last recorded day. At the end it writes sum / total back into the three series at the base's slots. An averaged experiment enters with its weight but only with the mean it stored, and that mean has already been truncated by the integer division. So each round of averaging rounds again, and the min/max of the contributing runs is never kept anywhere.

The fix is to let an averaged experiment keep what it was made from. For each of the three day series and each day, that means the exact weighted sum plus the lowest and highest value seen, with the total weight alongside, stored per experiment through setSpread and read back through spreadAt. In the merge, a match that has a valid spread contributes its stored sum, low and high for the day and its stored weight. A plain run, or an averaged experiment whose spread is missing or stale, contributes w times its value, with low and high both equal to that value, exactly as its mean was used before. The base no longer needs separate seeding; it goes through the same loop as every other match, so the early skip of outcome.base goes. I could have rebuilt sums from the mean times the weight, which is what the old code did, but that is the rounding I am trying to remove. Keeping the sums is the only way to make repeated averaging equal one big average.

Several edge cases need care. The low accumulator starts at UINT16_MAX and the high at 0, so the first contribution always wins. When a match has fewer days than the base, its last day stands in for the later ones, as before, and that applies to indexing into a spread too. That relies on the spread's length matching the experiment's recorded days, which spreadAt checks against the header's day count; I should confirm recordedDays agrees with that. When there is only one match, I write nothing, neither the mean nor a spread. Before, the division just gave back the same values, so the series stay the same either way, and the trailing note about a lone match still changing what the experiment stands for stays true. The weights are 64-bit; the document reader caps a stored weight at 2^47 so that one weight times a 16-bit value cannot wrap. The written mean is still a floor of sum / total.

Around this, the store needs per-experiment spreads. spreadAt has to refuse one whose weight or lengths disagree with the header, and spreads have to be dropped when an experiment is removed. The document format needs an extension for saving and loading them, and the summary code should be able to answer a day's low and high. An averaged experiment with no spread should report no range rather than a false one.

Tests should pin several things down. Averaging runs A and B, then averaging that result with C, must produce the same stored means as averaging A, B and C together, even where the floor would have differed. The low and high per day must be the true min and max over all the runs. A single match must leave the series alone and attach no spread. A spread must survive a save and reload.